When the combine window saves, it always writes the merge to "untitled.poly" in the desktop folder and only reports the path in a message. Users cannot choose where the file goes or what it is called, and they cannot open the result. Pressing "Save" should ask where to save the merged file. The proposed name should come from the typed title, and the dialog should start in the folder of the first chosen file. An existing file is still replaced only after Yes. The user should then be offered to open the merged file.

Right now the combine window keeps an output path in output_. It is empty until "Save" is first pressed, and then combineOutputPath() fills it with untitled.poly in the desktop folder, creating that folder if needed. After the merge is written, the user only sees "The combined file was saved as …". The test gets round the desktop by calling setOutputPath. The fixed location is the whole problem. The file lands somewhere the user never picked, under a name that ignores the title, and they then have to find and load it by hand.

I will have saveAndClose ask through the platform's save file dialog. It proposes a name built from the title, with characters a file name cannot hold removed, and starts in the folder of the first chosen file. A cancelled dialog (empty result) leaves the window open, and so does a No to the replace question. After writing, the window asks "The combined file was saved. Open it now?". A Yes stores the path in toOpen_, and showCombineWindow returns it so the caller can open it. Returning the path, and not opening it from inside the dialog, keeps the window free of document loading. setOutputPath and combineOutputPath go away, along with the QStandardPaths dependency. The scripted platform needs to record the initial directory.

The test should check several things. The proposed name is "Legend map.poly" and the initial directory is the source folder. A No keeps "older work" in the file, and a cancelled dialog keeps the window visible. A later save, given a path without an extension, still writes to the .poly file. That confirms the extension is added, which the implementation must make sure of. The CRLF content must match exactly, fileToOpen() must report the path after a Yes, and the window must close.